Making a sentence's sound costs more memory than it needs. Today every span is decoded into a fixed buffer of the largest size, kSoundBufSize, which the player keeps between sentences. The result is then copied into a separately allocated WAV image. So the first sentence of a session touches the pages of two buffers, and the large buffer stays resident afterwards. The sound should be decoded straight into its image, sized to the span actually requested. A span whose frame index undercounts frames must still come out whole.

Right now `decodeBuffer()` lazily allocates `kSoundBufSize` bytes held in `m_decodeBuffer`. `MakeSound` decodes into that buffer, then allocates an image of B bytes and runs `ShapeSoundLevel` from the buffer into the image. `RawDecode` clamps `iStartFrame`/`iEndFrame` inline before reading: the end is at least 20 and below `iFrameCount`, and the start is at least ten frames before the end and not negative.

I want the caller to know, before it decodes, how much room the span needs. To get that, I pull the clamping into a private `clampSpan()`, which `RawDecode` and a new `spanDecodeCapacity()` both use, so the estimate covers exactly the frames that will be decoded. The bound per frame is 1152 stereo 16-bit samples, i.e. 1152·2·2 bytes. On top of the frames I add one `Mp3Decoder::kReadBlock`, because the decoder stops one read block short of its capacity. The total is capped at `kSoundBufSize`, and a closed file or one with fewer than two frames gives 0. That means `kReadBlock` has to move out of an anonymous namespace into the decoder's header. With the sizing known up front, the decode buffer member and its accessor can go. `MakeSound` then decodes into the image itself and shapes the level in place, writing the header last.

The risky case is an index that counts fewer frames than the bytes really hold. In that case the output fills the capacity, so `MakeSound` has to detect a near-full result and redo the decode at the full `kSoundBufSize`. A test should write a sparse index (every second frame). It should check that a full-size decode yields more than `spanDecodeCapacity()` reports, and that the image from `MakeSound` has exactly that full length.